The main window has no dedicated Filters page, so users cannot open and edit their saved order filters from the main navigation. Add one. Edits made there should not be lost when the window is hidden, and saving filters should refresh the search header.

Today the main window's pages cover welcome, searches, settings and the order detail. None of them hosts a FiltersPanel of its own, so there is nowhere to manage filters outside the advanced search. I'm adding a filters-page panel and a separate search-form panel, so the advanced-search criteria form and the standalone filters page no longer share state. The filters page must be reachable through panelForPage for FiltersPage. It is linked from the "linkFilters" label, and its header text gets the "Фильтры" argument. Its filtersSaved signal goes to SearchPanel::newFiltersEvent. Entering the page leaves advanced mode and resumes sync reload, because in search mode the page holds the filter synchronization back.

Unsaved edits are a risk, so hideEvent calls saveChanges on the filters page. A test should cover two things: a new navigation row that opens FiltersPanel via linkFilters, and a case that marks the page modified, hides the window, and checks that hasPendingChanges is false afterwards.